Some lines in this test helper file run past the project's column limit. The continuation of the `Group` parameter list is also misaligned with its opening parenthesis. Other sources in the project have the same problems. Reformat these spots so the file matches the project's formatter style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The helpers here build field descriptors and a `DeclaredFile` wrapper for driver tests. In `Group`, the `label` parameter's continuation line is indented short of the opening parenthesis. `Terminated` sits on one line, and that line is too long. The `DeclaredFile` constructor signature is too long. So is the single-line `if (d.recordBuffer)` that allocates `record_`. None of this affects behaviour. It is purely the layout a formatter would produce with a column limit that these lines exceed. The other sources changing in step wrap long calls, conditions and ternaries the same way, which probably means a formatter pass over the whole project.

I'll follow the formatter's output rather than hand-tweak, so that later runs are idempotent. The parameter list goes on a continuation aligned to the parenthesis, and the body of the `if` goes onto its own line without adding braces. The result must be token-identical to the current code. The default arguments stay "T" and nullptr, and the `std::max` guard keeping the buffer at least 1 byte stays unchanged. No new test is needed. The existing driver tests, including the sanitizer-sensitive exact-size allocations, should pass unchanged, and a formatter check should report no diffs.